An outbound URL connection has no way to limit which resolved addresses it may connect to. A caller that needs to keep requests away from certain destinations has to check the address itself, separately from the connection. Connect should accept an optional address filter and report clearly when every address is rejected. That rejection must be distinguishable from an ordinary connection failure.

Today UrlLink::Connect resolves the host and connects through net::ConnectTcp, optionally from a local IPv4 address. It reports lookup, bind or connect failures as text in *error. The only control over destinations is the host string. If a caller resolved the name itself to check the address and then connected, the name would be looked up twice. The address that was checked might not be the one used. Putting the check inside ConnectTcp, where each resolved address is tried in turn, closes that gap. That is why I am passing an AddressCheck down instead of checking in UrlLink.

The header gains platform/net.h and two trailing defaulted parameters, `allow` and `refused`, so existing callers compile unchanged. When ConnectTcp returns kRefused, Connect sets *error to "Address %s of %s not allowed" with the last refused address and the host. It sets *refused only when the pointer is non-null, so a caller can tell this apart from a connect failure. Tests should cover three cases: an allow that rejects every address yields the refused result, a partly accepting allow connects to an accepted address, and an empty allow behaves as before.